The test AnOwnRequestAnsweredByAnotherPartyDoesNotWaitForAListenerStillClosing is meant to show that a close request answered by another party returns without waiting under the auto-close lock for its own listener to finish closing. Today it cannot fail for that reason. The listener's close only sleeps briefly before finishing, so a request that wrongly waited for the listener would still return quickly and the test would pass. The test should hold the listener's close open until after the request has returned. It should fail clearly when the request takes far longer than the end wait.

Right now the close function first calls session->answerAwaited() and then sleeps for 200 ms before recordClose. The sleep lets the requester take the answer and the auto-close lock again before the close asks for the lock. After that the test checks only that requestClose returns 0 inside withinGuard, that hasListener(7) is false and, once the manager has stopped its listeners, that closed_ holds 7. If requestClose regressed and waited for the listener's end while holding the lock, it would be delayed by only about 200 ms. No assertion notices that, so the test does not pin down the behaviour its name promises.

I want the listener's close to stay unfinished for as long as the test decides. I will add a static manual-reset event, goOn, created before the close function is installed. The close function waits on it for at most qvtest::kGuardMs and then records the close. A request that waited for the listener would then take close to the guard, 60 s. A correct request returns after its end wait of about 1 s. I will time requestClose with steady_clock and check that it takes less than 20000 ms. That bound sits well above the correct 1 s and well below the 60 s guard, so scheduler jitter should not make it flaky. A longer sleep in the close function would also hold the close open, but it always costs its full length. The event costs nothing once the test sets it.

The order matters. SetEvent(goOn) has to come after the timing and the hasListener check, so the close is still blocked while the request is measured. It also has to come before the block that waits for the manager to stop its listeners, or that wait would run until the guard. The bounded WaitForSingleObject means a failing assertion cannot hang the listener forever. I will also check that CreateEventA succeeds. goOn is static because the close function is a captureless lambda, the same reason session is static.

Cleanup means closing the handle and setting goOn back to null at the end, next to resetting session. The header comment should say that the close keeps running until the test lets it go, and give the 1 s end wait, the 60 s guard and the 20 s limit.